Each sizing page checks its own design conditions and writes its own "refused condition" messages. The generator page does this with hand-written loops: it hard-codes the input factor choices "1.38" and "1.45", and it builds the project-file keys and captions for the outage and fire a, c and k values by hand. The cabinet, branch-circuit and MCC pages each have their own copy of the same logic. As a result the rules, keys and message wording can drift apart between pages. The generator page should read and report its conditions the same way the other pages do, with one definition of each condition.

Today GeneratorInputFactorText maps index 0 to "1.38", index 1 to "1.45" and any other index to an empty string. RefusedGeneratorFactors goes through the two cases, outage and fire. For each case it refuses a when its index gives no factor. It refuses c and k when their text does not read as a positive quantity. Each message is built from the Generator_Sizing section, an IDC_PRO_6_2_COMBO or EDIT key, and a caption. The branch-circuit, cable and MCC code are being moved onto a shared condition table keyed by ConditionId. They use ConditionOr and ConditionRefusedMessages. The generator code is the odd one out, with its own key arithmetic and caption strings.

I plan to make the input factor a table entry too. GeneratorInputFactorText will ask ReadConditionChoice for the choice at that index, from the design condition for OutageInputFactor, and format the result with QString::number. If the choice does not exist it still returns an empty string. The refused list becomes the six ids OutageInputFactor, OutageC, OutageK, FireInputFactor, FireC and FireK, passed to ConditionRefusedMessages. I keep one short comment saying that a is a position in its list and that c and k must be above 0. I could keep the loop and only swap in table lookups, but that would leave the keys and captions defined in two places, which is the problem I am trying to remove.

Some things still need checking in the shared table. The fire entries must carry the same key numbering as the old loop: COMBO2 for the fire a, and EDIT3 and EDIT4 for the fire c and k. The captions should match the old " a", " c" and " k" forms, or at least be deliberately chosen if they differ. The list order above gives the outage a, c, k before the fire ones, as before. QString::number on 1.38 and 1.45 should give the same text the literals did. Whether GeneratorInputFactorText reads the fire condition with the outage choice list is worth a look, because it always uses OutageInputFactor. The two probably share the same list.

Tests should cover these cases. Indexes 0 and 1 give "1.38" and "1.45", and index 2 gives an empty string. An empty, zero or negative c or k produces a refusal with the right key. Valid input produces no messages. The messages come out in the outage-then-fire order.